Several drawing and view source files each define their own little 16-bit narrowing helpers: a cast-to-int16 under different names, plus two separate float truncation routines that disagree on how they handle values out of range. The shared game-state and random headers are also moving out of the app area into core. I want one shared definition of these conversions that every file uses, so the 16-bit wrap behaviour is written once and cannot drift. The tree drawing code must keep the same coordinates and extents, and it must build against the new header locations.

Today the tree file carries a private `i16(int)` that is just `static_cast<int16_t>(v)`. The frond spans, the pine cone layers, the needle stamps, the ground patches, the trunk rectangle from `fill_block_bits`, and the slot extents `slot->x` and `slot->x_right` all pass through it. The hole view has the same one-liner under the same name. The green view has it under the name `s16`. The view-camera file defines a `trunc16` that returns 0 for NaN or anything outside ±1e15, and otherwise masks the low 16 bits of an int64. It also has `diff16` and `sum16`, which wrap through uint16. The hole loader has its own `diff16` on int16 arguments and a second `trunc16` that goes through `std::trunc` and an int32 cast. So one idea lives in five places, with two names, and the two `trunc16` versions truly differ once a value leaves the int32 range.

I want a single core header, which I'll call fixed16, that owns the narrowing and the truncation. Every caller includes it. The int cast becomes `to16`, and `trunc16` keeps its name so the green view and hole view calls stay as they are. A rename inside each file would be easier, but it would leave the copies free to diverge again, and the `trunc16` split shows that has already happened. The same pass moves `game_state.h` and `random.h` under `core/`, so the tree file's includes change to `core/game_state.h` and `core/random.h`, next to the new one.

In the tree file the swap is mechanical: every `i16(...)` becomes `to16(...)` and the local helper goes away. `to16` has to be the same plain narrowing cast, wrapping modulo 2^16, and not a clamp. Some of the arguments can in principle leave the 16-bit range, for example `left + w + 2 * half` for a big tree. A clamp would quietly move span ends that the clipped span routine now receives wrapped. The empty-extent case matters here too. When `w <= 0`, `slot->x` is set to 0 and `slot->x_right` to `to16(w)`, which is zero or negative, so the ball can never fall inside it. That has to come through unchanged.

The main choice is which `trunc16` the shared header keeps. The view-camera form is fully defined for NaN and huge inputs. The loader form has an int32 cast that is undefined past about ±2.1e9. Within that range and away from NaN they should agree, since both truncate toward zero and keep the low 16 bits. I'd lean toward the guarded version. Still, the loader's callers need a look to confirm none of them relies on the other behaviour. `diff16` also comes in two signatures, int and int16, so the shared version has to accept both without ambiguous overloads.

Beyond the files I know about, every place that includes the old `app/` paths has to follow the move. Any other file with a local `i16`, `s16`, `diff16`, `sum16` or `trunc16` would clash with the shared names once it includes the header. A search across the project should catch those. Where the old helpers sat in an anonymous namespace, removing them leaves that namespace as it was otherwise.

A test should fix the semantics rather than the call sites. `to16` must wrap, so 32768 gives -32768 and -32769 gives 32767. `trunc16` must truncate toward zero and keep the low 16 bits, so 1.9 gives 1 and -1.9 gives -1, 65537.0 gives 1, and NaN and infinities give 0. A tree-drawing check with a degenerate width should still leave `x` at 0 and `x_right` not above 0.